When an SPE file's footer describes a per-frame metadata block, the converter reads only one fact from it: the first frame's exposure start, which replaces the footer's save time as the observation time. Everything else recorded for each frame is ignored. That includes the exposure start and end of every frame, the frame tracking numbers, and gate delay and width. The footer's camera model, serial number, ADC readout speed and EM gain are also dropped. Astronomers need these facts in the FITS output, including the end of the last exposure and a per-frame table. Items the reader does not understand should be reported in a note rather than silently lost.

Today `ExposureStartStamp` walks the footer's MetaFormat/MetaBlock children and adds up each item's bitDepth into a byte offset. It stops at the first TimeStamp whose event is ExposureStarted and returns only that offset, its resolution and its absoluteTime, packed as a `FrameStamp`. `StampTime` then turns the first frame's ticks into an observation time. It rejects negative ticks and anything beyond 300 years, and it keeps the parsed moment's zone because it copies the parsed moment and clears only the leap flag. The walk discards every other item, so nothing else per frame can ever be read. It also gives up with a note when an item before that stamp lacks a usable bitDepth.

I want the whole block described once, as a layout of items in block order. Each item keeps its offset and size even when its kind is unknown, so every known item after an unknown one can still be placed. `ReadMetaLayout` returns that layout. `KindOf` classifies the elements. A TimeStamp counts as ExposureStarted or ExposureEnded only when it is 64 bits wide, its type is empty or Int64, and it has a nonzero resolution. FrameTrackingNumber counts only under the same width and type rule. GateTracking counts only when it is a 64-bit Double with component Delay or Width. Anything else becomes kUnknown but keeps its name for notes, for example "GateTracking Delay". I keep the existing bitDepth guard with its range checks and its note. The rule stays that one unusable bitDepth makes the rest of the layout unplaceable, so the reader gives up entirely. A missing MetaBlock now simply yields no layout and no note.

I also want to split the time conversion. `StampSeconds` gives seconds since 1970 as a long double. It now accepts negative ticks, but the 300-year bound still applies, as an absolute value. `SecondsTime` turns such seconds into an ObservationTime and takes whether the source had a zone, so the caller decides whether it is UTC. `IsoSeconds` converts DATE-OBS text back to seconds, padding a bare 10-character date to midnight, so that table times can be given relative to the observation time. The caller in the file-opening code uses these to set the time from frame 0's start and the end time from the last frame's end.

`BuildFrameTable` makes one column per known kind: EXPSTART, EXPEND, FRAMENUM, GATEDLY, GATEWID. Time columns are in seconds since the reference, frame numbers are int64, and gate values are doubles that carry the file's unit. A second item of the same kind is noted as "(again)" rather than becoming a duplicate column. Unknown items are gathered into one note. An unreadable stamp becomes NaN rather than dropping the row. Values are read with memcpy, which avoids misaligned access. That assumes little-endian data, which matches how the blocks are described; on a big-endian host this probably needs a look.

`ReadCameraFacts` is separate but small. It finds a Camera element with a model or serialNumber attribute and reads those two, replacing non-printable bytes with '?' and truncating to 60 characters so they fit a card. It also reads Adc Speed and EMGain when they are positive. `ReadFooterMetadata` calls it. The header file, the FITS metadata structs and the writer have to change with this too, and the writer's use of the new fields still needs checking.

Tests should pin down several things. An unknown item before ExposureStarted must still let the correct offset be found. A 32-bit or Double-typed TimeStamp must not be read as a time. Duplicate kinds must produce the "(again)" note. A zone-less absoluteTime must not come out as UTC. A negative tick count must give a time before the absolute time. Camera strings containing control characters must be sanitised and truncated.